A combo box whose item list is longer than its drop box is hard to use. Nothing shows that the list scrolls or where you are in it. If the full list does not fit below the box, it flips upward, even when several items would fit below. In the settings window, the twenty-entry language list then covers the settings title. The wanted behaviour:

- The list stays below the box as long as a few items fit there, and scrolls.
- A slim scrollbar on its right edge can be clicked and dragged. Its colour and width can be set from the skin.
- The keys, including Page Up and Page Down, keep the item they reach in view.

Today `CComboUI::GetDropRect` takes the list height as the total of the item heights, capped by the drop box size (300 by default), plus 2. It opens the list above the box whenever that height is larger than the space below and there is more room above. For a long list this almost always means opening upward, even when the space below could show several rows and let the rest scroll. That is why the language combo in the settings page climbs over its own title. The list already has a scroll offset, `m_nDropScroll`. But `ShowDropDown` clamps it by adding up the item heights inline, and nothing visible tells the user the list is longer than what is shown.

I want the list to stay below while a few items fit. I take "a few" as the heights of the first four items (or fewer if the list is shorter) plus the 2-pixel border. The list flips above only when the space below is smaller than that and the space above is larger. Using real item heights rather than a fixed pixel count keeps the rule right for skins with tall or short rows.

Several places need the sum of all item heights, so I pull it out into `ItemsHeight`. The scroll range becomes that sum minus the inner height of the drop rect, never below zero, exposed as `GetDropScrollRange` next to `GetDropScroll`. Scrolling goes through one clamping helper, `ScrollTo`. A second helper, `ScrollItemIntoView`, moves only as far as needed for an item to show. Keyboard moves go through `MoveHot`, so Up/Down, Home/End and Page Up/Page Down all end with the hot item visible. `ShowDropDown` resets the scroll to zero, scrolls the selected item to the top through `ScrollTo`, and cancels any drag left over from before.

The scrollbar is a thumb only, painted in a strip along the right edge. The track is the drop rect deflated by 1 on the left and 3 on the other sides. The thumb length is proportional to the visible share of the list, never under 16 pixels or the track height if that is smaller. `GetScrollThumbRect` returns an empty rect when everything fits, so painting and hit testing can both skip it. Its colour comes from a `scrollthumbcolor` attribute (default a light grey). Its width comes from `scrollbarwidth`, clamped to 2–16 with a default of 4, since a skin should not be able to make it vanish or swallow the list.

In `DoDropEvent`, a press on the strip must not select an item. A press on the thumb starts a drag and remembers the grab offset in `m_nThumbGrab`, so the thumb does not jump under the cursor. A press elsewhere on the strip jumps so the thumb lands there. Mouse moves during a drag map thumb travel onto the scroll range, and release ends the drag with the list still open.

The test needs a window where 170 pixels sit below the combo and twenty 20-pixel items in a 120-pixel box. It should pin down these points:

- The list opens below with a range of 280.
- The thumb starts at the top of its strip and is drawn in the skin colour.
- A press near the bottom of the strip reaches the end without changing the selection.
- Dragging the thumb up by half its free travel lands near the middle.
- From Home, Page Down moves the hot item to 5 and then 10, scrolling just enough that item 10's bottom sits one pixel above the drop's bottom, and Return selects it.

Growing the spacer to 310 leaves 60 pixels below, under four items, so the list must open above. A settings-window test should also check that the language list no longer intersects the title.